The location authorization reading can hang for good. If the system bus connection never came up, the NetworkManager GetPermissions query gets no answer, not even an error. The reading never finishes, and every later refresh queues behind it. Instead, such a reading should fail at once and be tried again on the next refresh.

Right now refresh builds a GetPermissions method call to the NetworkManager manager interface and awaits m_bus.asyncCall(call, 5000) through qCoro. I assumed the 5000 ms timeout would bound the wait. It doesn't when m_bus never connected: the pending call is never answered, so the coroutine stays suspended. Nothing after it runs. The status is never set, and whatever holds on to that reading probably blocks the later ones as well.

The fix is to check m_bus.isConnected() before making the call. When the bus is down, I use a reply that the message itself builds with createErrorReply, QDBusError::Disconnected, and the text "not connected to the system bus". The rest of the code then treats it like any other failed reply: permissionsFrom and statusFromPermissions already turn an error into a status, and the next refresh tries again. I'd rather do this than add my own timer, because a timer would duplicate the call's own timeout. I also want to keep one reply path. Holding the QDBusPendingCall in a named variable keeps the qCoro wrapper's lifetime clear. The new code needs the QDBusError and QDBusPendingCall includes. A test should refresh with a disconnected bus and check that the task completes, that it reports the status an error reply maps to, and that a second refresh completes too.